The same zero-then-barrier wipe is written out several times: v3_wipe in the v3 channel code, qas_wipe in the key-material header, and an inline copy in QarString::wipe. Callers have to pick between copies that could drift apart. I want one shared runtime wipe that every caller uses, so key material and buffers are cleared the same way everywhere and the stores are never dropped.

Today the v3 channel code defines v3_wipe as a memset followed by an empty volatile asm with a memory clobber. The key-material header has an inline qas_wipe with the same body. QarString::wipe repeats the memset and the barrier by hand. Each copy returns early on a null pointer or zero length, except the QarString one, which only checks capacity_. All three do the same job, but a fix to one would not reach the others. I'm moving the single definition into the runtime layer under the name qar_wipe. This lets QarString, which sits below the SNMP code, use it without depending on the channel or key headers. The alternative is to keep qas_wipe and have v3_wipe forward to it, but that would still leave two names, and the runtime string type could not reach it.

v3_wipe comes out of the channel header and its source file. The key-material header drops its inline body and includes the runtime header instead, so QasWipeOnExit and the stack and cache code pick up qar_wipe through it. Every caller gets renamed: the worker call's body buffer, the serving loop, the channel writer's growth and destructor, the net-snmp session key fields, and the channel test. Any caller I miss fails to compile, which makes a miss easy to spot. The existing test that pass phrases are wiped before their memory is freed is the one that should keep passing. A small test of qar_wipe itself on null, zero length and a filled buffer would also help. I'm also tidying a few wrapped lines and the include order nearby.